Several working tables (point places, edge lists, welded points, kept entries, mesh face flags, the point joiner, triangle lists, object reader lists) are sized through a huge-page allocation helper. We want ordinary vector sizing everywhere instead, so behaviour is the same with no huge-page handling involved.

Today the PointPlaces constructor fills first_ and its local slots table through work::AssignInHugePages. The related code in other files goes through that helper or its reserve counterpart, work::ReserveInHugePages. This file's only use of work/huge_pages.h is those two calls. I don't keep a thin wrapper around the helper or keep it for large sizes only. I go straight to std::vector's own assign and reserve. The calls already take the same arguments: a size and a fill value, or a capacity. So the contents stay the same: first_ gets points.size() zeros, and slots gets TableSlotsFor(points.size() + 1) zeros, so the mask from slots.size() is unchanged.

Each file drops the include once nothing in it uses the header any more. The obt reader's comment on RoomForOneMore also loses its mention of huge pages. Whether the huge_pages header and its build target can be deleted still needs a look for other users. A test should confirm that point numbering, welding and joining give the same results as before, including for empty inputs, where first_ is empty and slots still has its minimum size.